In the test vault's file store, an upload that arrives on the data port is kept until some request registers it. If that request never comes, the upload stays forever and keeps its share of the kept-bytes budget. A long-running server then slowly fills up and starts refusing uploads. Such unregistered uploads should be dropped once a short grace period has passed, and that grace should be adjustable so tests can shorten it.

Right now Put just inserts the file into m_files under its key, and nothing ever removes an upload that no request claims. ReserveUpload books room against the bytes already kept, so every orphaned upload keeps counting against the cap. I want each pending upload to carry a release time on the steady clock. I'll add a PutUpload that stores the file under UploadKey(name) with ReleaseAtMs set to now plus m_uploadGraceMs (5000 ms by default), and a SetUploadGrace so tests can use something like 100 ms. Put keeps meaning "registered": it resets ReleaseAtMs to -1 even when the file passed in came from an upload entry. That way a registered file can never be swept later.

For the sweep I'll go lazy rather than add a timer thread. The store is driven by requests, so releaseStaleUploads runs under the held mutex at the start of PutUpload and ReserveUpload. Those are exactly the points where stale uploads would otherwise block room. It erases entries with ReleaseAtMs at or above zero once now has reached that time. Because it is called with the lock held, it must not lock again. The receiving side probably has to switch to PutUpload, and that still needs a look. A test should check that an upload is findable right after it is stored, and that after the grace has passed a new upload gets room. It should also check that a registered file survives the sweep.